The shipping test for the help document carries more scaffolding than it needs, which makes it slower to read than the checks warrant. A helper that extracts one page's text is used in only one place. The pixel-difference loop is more verbose than necessary. The picture check asserts the stored encoding column even though the later pixel-exact comparison of extracted pictures already proves they were stored without loss. I want the test made shorter and more direct while still pinning down the same facts: page count, page size, page footers, picture resolution and pixel-exact pictures.

The shipping test first asks pdfinfo for the page count and page size. It then calls `PageText` once for each of the four pages. That helper runs pdftotext on a single page, collapses all white space with `simplified()`, and returns either that text or a placeholder that includes pdftotext's stderr. The test then checks that each page ends in "Pàgina N de 4". `PageText` has no other caller, so having it as a named function at file scope pulls the reader away from the only place it matters. I plan to inline the pdftotext call into the loop. The loop will run over the page numbers as strings, "1" through "4". Those strings serve directly as the `-f`/`-l` arguments and as the argument to `arg()` in the expected footer, so no `QString::number` conversion is needed. The comment about white space moves onto the loop so the `simplified()` call still has its explanation.

Inlining means I read `.out` directly and drop the stderr placeholder. If pdftotext fails, the text is empty and `endsWith` still fails, so the check keeps failing when it should. The difference is that the failure message, the last 40 characters of the text, will be empty rather than showing pdftotext's error. That is less diagnostic detail on a failing run, and I should keep it in mind.

In `DifferingPixels` the nested loops with braces and a local `wanted` only count pixels where the expected image is fully opaque and the RGB differs. I will write it as bare nested `for` statements that read `expected.pixel(x, y)` in both places. The result does not change: -1 on a size mismatch, otherwise the count of opaque pixels whose colour differs, with the alpha channel ignored in the colour comparison.

In the pdfimages listing, each image row currently checks two things: that `cells[8]` is "image" and that `cells[12]` is "384". The first is the encoding column, and it was meant to show lossless storage. That is redundant. Further down, the test extracts every picture with `pdfimages -png` and compares it pixel for pixel with the source enlarged by whole pixels. A lossy encoding could not pass that comparison. So I will drop the encoding assertion and keep only the resolution check, with a short trailing comment about four stored pixels per 96 dpi pixel. The "without loss" claim moves into the comment above the extraction step, where the comparison actually proves it. The row filter stays as it is: at least 14 cells and `cells[2]` equal to "image".

No other file depends on these test internals, because `PageText` is local to this file. What the test must still pin down is unchanged: four A4 pages, each ending in its own footer, every embedded image at 384 ppi, and the extracted pictures matching the enlarged sources exactly, in page order.